The HTTP client sets libcurl options that older system libcurl versions do not have. It allows protocols by name and does not wait for a stopped name lookup. On a supported system with an older libcurl, such as 7.77.0, setting up a transfer fails and nothing can be fetched. Requests should still work there, and they should still keep to https only, redirects included.

Right now every transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which exist from libcurl 7.85.0 on. It also sets CURLOPT_QUICK_EXIT, which exists from 7.87.0 on. Each result goes through the setUp check, so on an older libcurl the setup probably fails as a whole. A compile-time check on the headers would not help, because the library loaded at run time can be older than the headers. So I ask curl_version_info at construction and pick options from version_num. Where the names are missing I fall back to the CURLPROTO_HTTPS bit mask. Newer headers mark that mask as deprecated, so I silence the warning just around it. Where quick exit is missing I skip it, and cleanup may then wait for the lookup to end.

For testing, the constructor takes an optional callback that stands in for the version answer. The choice itself is a pure static function. A test should pin the thresholds: 0x075401 gives neither option, 0x075500 gives names only, and 0x075700 gives both. With the oldest version handed in, the client should still fetch over https and refuse a redirect to a plain origin without writing any body.